Reading a .pptx today always loads and base64-encodes every slide picture, even for callers that only want slide texts or a slide count. The work is wasted, and for a deck full of images it costs real time and memory. Callers need a way to ask for texts only, with each slide's image list left empty and no picture read from the archive. The default must stay as it is. Separately, a picture shared by many slides should not cost an extra full copy of its encoded data beyond what the slides themselves hold.

Right now `read_deck` walks the kept slides once. For each one it reads the slide's text, then its rels part, and gets the picture candidates, capped at `kPicturesTried`. A map keyed by candidate name caches an optional data URL, so a shared picture is read and encoded only once. Every slide then gets a copy of the cached string pushed into its `images`. Nothing lets a caller skip that. A text-only caller pays for every zip read and every base64 encoding anyway. The map also keeps its own copy of each URL, so a picture used by N slides ends up held N+1 times until the function returns.

The fix for the first need is a read options struct, `PptxReadOptions`, with a `pictures` flag that defaults to true. `read_pptx` and `read_pptx_bytes` both take it with a default argument, so current callers compile unchanged. The flag passes through `finish` into `read_deck`. When it is false I skip the rels read entirely, not just the picture reads, because the candidates serve no other purpose. Slide texts and `slides` stay the same either way.

For the copies, the cache could be kept with the last use found by lookahead. It is simpler to split the work into two passes. The first pass reads texts and records each slide's candidate list, counting uses per candidate name. The second pass walks the slides in order and loads a picture on first use, marking it loaded even when the read fails so it is never retried. It then decrements the use count and pushes a copy, or a move when the count reaches zero. The last slide that uses a picture takes the string, and the map no longer holds a duplicate. Counting is per occurrence in a candidate list, so a slide naming the same picture twice still balances, provided the counting and consuming loops walk identical lists. They do, since both use the same truncated `candidates[i]`.

Some edge cases matter. The `kPicturesTried` cap must apply before counting, so uses match what the second pass consumes. The cap counts candidates tried, not pictures obtained, and I keep it that way. A failed read leaves `url` empty, and the slide simply gets no image for it. The uses count still drops, which is harmless. The second pass can reuse `buffer` for picture bytes because text reading is finished by then. Slide indices become `i + 1` from the loop variable instead of a separate counter. The paragraph-join index gets renamed so it no longer shadows the slide index.

Elsewhere, the header has to declare the struct and the defaulted parameters. Any caller that only counts slides or reads texts should probably pass the option, and I still need to look through those callers.

The tests should pin down two things. The existing shared-picture test must still give every slide the same single URL, which shows that moving on last use does not leave earlier slides empty or later ones empty. Then reading the same bytes with `pictures = false` should give the same slide texts with every `images` empty. An ordering or cap test staying green confirms the two-pass split keeps results identical.